When the payment commands run with a mandate register, the command-line output says nothing about what the register did. Users want the report to say how many rows took their first-debit date from the register, and under which run number a generation was recorded, so they can confirm it was actually used.

Today the print helpers in this file report notices, warnings, written files and row findings, and none of them cover the register. The Workbook now carries a RegisterNews: dates_from_register is an optional count that stays empty when the register was not consulted, and recorded_run is zero when no generation was recorded. I am adding a PrintRegisterNews helper next to PrintWarnings, in the same German style with a "Mandatsregister:" prefix. It prints the date line whenever the optional holds a value, even when that value is zero, because "asked, nothing found" is worth telling. It prints the run line only for a nonzero run.

I am keeping the absent and zero cases silent rather than printing "none", so runs without a register look the same as before. The header needs to include workbook.h for the type. The commands still have to call the helper after processing and generating; that wiring needs a look. A test should check the output with an empty optional, with a count of zero, with a positive count, and with recorded_run at zero and at a nonzero value.